Interrupted downloads are hard to resume reliably. The resume record is only brought up to date when the download closes, so a crash or power loss mid-transfer can leave a partial file whose record is missing, stale, or claims bytes that never reached the disk. A partial file that no record describes is also left behind. Failures should be reported clearly and promptly: a full disk should say so rather than "cannot write", and a refused or unanswered first request should fail the download at once instead of waiting for the watchdog. Error texts should come from one shared place.

Today the destructor pulls each worker out of its slot under `lock_` and destroys it, so that its final `OnFail` puts its unfinished range back. Then it closes the writer and calls `pool_->Close()` or `pool_->Discard()`. The resume record therefore reflects the pool only at that moment. I want the record rewritten periodically while the file downloads. The writer's sync hooks fit this: note the missing ranges before a sync, and record them after it, knowing whether the data is on disk. This lives alongside `OpenWriter`, with a new `kResumeRecordIntervalMs` of 1000.

Periodic records raise a consistency problem in this file. A missing-ranges snapshot must count everything still in flight. A worker that is out of its slot but has not yet run its final `OnFail` has already left `workers_`, yet its range is not back in the pool. Any record written in that window would silently claim those bytes. So both the destructor and `CheckTimeouts` should go through one `DestroyWorker(slot, stale_at)`. It moves the worker into a `retiring_` list under the lock, destroys it, then erases it. `OnFail` also erases a terminated worker once its range is back. `CheckTimeouts` keeps its stale check by passing `now`. The destructor passes no deadline.

For the same reason, `delivered` must not advance in `OnData` before the writer has accepted the bytes. At present it is set before `WriteBuffer`, so a refused write would still count as delivered. I'll compute `taken` under the lock as before, write outside it, and only then lock again to update `delivered`. `TakeOverTail` rewrites another worker's `range.Last` while that worker is mid-transfer. That would make the in-flight picture much harder to snapshot correctly, so I'm probably better off dropping tail stealing and `kSmallestTakeOver` entirely, at the cost of a slower finish on the last ranges.

In the destructor, I want `Close()` and `Abandon()` on the pool to tell me whether a usable record remains. If none does, and the download did not finish, the partial file is useless and should be removed via `RemoveIfPresent(PartialPath())`. I need to guard on `writer_` so that a download that never opened a file touches nothing. Path building moves to shared helpers like `PartialFilePath`, so that cleanup elsewhere agrees on the suffixes.

Failure reporting without a pool also needs fixing. Currently `HandleFailure` returns false unless it is a single transfer. A probe whose first answer refuses the file, or that gets no answer, is then left to the watchdog. I'll keep the finished and closing early-out first, and keep the single-transfer case with a `NotResumable` text. Otherwise, if the worker was terminated by the watchdog, I'll let the watchdog report it. If not, I fail with the worker's text unless the download has already failed, call `StopWatching`, and report. Texts move to `download_text`: `Timeout`, and `WriteFailureText`, which picks `DiskFull` when `writer_->OutOfSpace()` and `CannotWrite` otherwise. The local `TimeoutText` and the codepage include go away.

Tests should pin down several things. A record written while a timed-out worker is being destroyed still lists that worker's range as missing. `delivered` does not move when `WriteBuffer` refuses. Dropping a download whose pool cannot leave a record removes the partial file, while a finished one keeps it. A refused probe raises its error immediately, and a watchdog-stopped probe is reported only once. A full disk yields the disk-full text.